Test fixtures across the suite each reset process-wide singletons by hand, and each one picks a different subset and order. The timer tests reset only the main queue, so state left in other shared singletons can carry over between tests. I want one consistent way to return the whole process to a clean state before and after each test.

Today the timer fixture calls MainQueue::shared().reset() in both SetUp and TearDown, and nothing else beyond clearing its own fired() list. Other fixtures do their own versions. Some reset Device, some UIApplication, some DeviceNetwork, and some reset UIApplication twice. The cause is that no single entry point knows every shared singleton. So each suite remembers a different subset, and a test can inherit leftovers such as a key window or device state. Adding more reset calls to this one file would just repeat the drift.

I'll route SetUp and TearDown through platform::testing::resetProcess() from the shared testing header. The same call will go into the other fixtures too, so one place owns the complete list. fired() is local to this file and still gets cleared here. I should check that resetProcess still includes the main-queue reset the timer tests depend on, so that pending timers from a previous test never fire into the next.